Long WAV conversions break at the 4 GiB size limit of a plain RIFF file. Several hours of 48 kHz stereo overruns it, and the result is a broken or failed file. When the output is known ahead of time to go past that size, it should be written as RF64. An output that ends up short, say from a truncated source or a cancelled batch, should still come out as an ordinary WAV with its tags intact.

Today `AudioFile::State` opens the encoder lazily. It calls `openWavWriter(*output, streamRate, streamChannels, tags)` with only the rate, channel count and tags. The WAV writer therefore has to choose its container when the file is opened, before any frame has arrived, and it cannot know how big the output will get. RF64 has to be chosen at open time. Only the caller knows the length, and the batch code can work it out from the source length and the resampling ratio. So I am adding `expectFrames` to `AudioFile`. It stores a non-negative count in `State::expectedFrames`, clamping negatives to zero, and `createForWriting` resets it. The count is then passed through to `openWavWriter`, which decides between RF64 and WAV. Like `setOutputStream`, it refuses a change once the writer exists, because the header is already fixed by then. The MP3 path ignores it.

Zero means "unknown", and an unknown length stays plain WAV. If such an output grows past the limit, it should fail cleanly instead of wrapping its sizes. Choosing RF64 only at the last moment is not possible. The writer side also needs a margin and libsndfile's auto-downgrade, so that a wrong guess either way is survivable. A test should announce hours of frames, write a few thousand, and check for a "RIFF" header, the correct frame count, PCM_16, the decoded audio and the tags after reopening.